When someone types a value like "7 мгц", "7 Mhz" or "10 uh" into a field, the page does not say that the unit is the problem. The same goes for a stray character after a correct unit, as in "100 пФ.". Users need a message that quotes what they typed, names the quantity and its unit in both spellings, and warns that capital and small letters differ. The page also lacks wording for three cases: a computed field while two others are pinned, an unknown view, and an unknown fixed part. The range intro should describe the circuit plainly.

This file holds the page's Russian wording. NADPISI is a fixed-size array of key and text pairs, and after it come the reader's printf-style messages, such as CHUZHAYA_EDINICA and NET_EDINICY. Today nothing covers letters after a number that form no unit at all. So for "7 мгц" the reader probably falls back to blaming the number. The reader is gaining a check for what follows the last digit. It either quotes the unknown letters or the single character after a valid unit, and it needs wording for both cases.

I'm adding two format strings. NEZNAKOMAYA_EDINICA takes four %s: the quoted letters, what the field holds (rod.chto), and the unit in its two spellings, which gives for example "частота - в Гц или Hz". It adds that capital and small letters differ, because м and М are different prefixes, and that is exactly the mistake in "мгц" and "Mhz". ZNAK_POSLE_EDINICY takes one %s for the character. Both follow CHUZHAYA_EDINICA in using «» quotes and " - " as the dash. The argument order has to match the Pechat calls in the reader. I'll check those calls rather than assume them.

Three captions join NADPISI. "pinned-two" is for typing into a computed field while the other two are pinned; it tells the user to unpin one. "bad-view" is for a view that does not exist, after which the calculator opens. "bad-fixed" is for a fixed-part choice that is not in the list. The array size is written by hand, so it has to go from 101 to 104. I want to check that the size still matches the entry count after the edit. The code that looks these keys up still needs a look, to make sure the names match. I'm rewording "fixed-none" as "никакая (без сопрягающего)", which reads more like a list option. I'm also rewriting "range-intro" to state the topology outright: stray capacitance, the trimmer, and the variable in series with the padder, all in parallel with the coil. It also says that the calculation gives the coil and capacitors, and that the band ends can come in either order.

Tests should pin down the exact full texts: "7 мгц" and "7 Mhz" on a hertz field, "10 uh" on a henry field, and the message for "100 пФ.". They should also check that plain numbers and valid units still read as before.